The existing compact shape-model benchmark times only the load. The compact form is mapped, and its leaves are read only when predictions reach them, so a load-only figure hides cost that the first prediction pays. I want a benchmark that measures loading the compact model together with finding the first face's 68 points. That gives an honest startup figure to compare against the other load paths.

BM_ShapeModelLoadCompact loads the model from shape_predictor_68.zsm in the bundle and stops there. Because the mapping pulls in leaves lazily, that number understates what a user waits for before the first landmarks appear. A fair measure has to include one predict call inside the timed loop. The setup should stay outside it: a 384×512 test portrait, converted from ARGB to gray with integer luma weights, wrapped as a GrayPlaneView, and run through FaceDetectorModel::shared() to get a box. Detection is a separate cost and should not blur the figure.

I skip with an error when the photo, a face, or a usable compact model is missing. The last one points at building the bundle target, since loadCompact with defaultPath() returns nothing otherwise. The result of predict goes through DoNotOptimize so the call is not dropped. I finish with noteLoadAverage and use the same ms/real-time units as the sibling benchmark so the two sit side by side. The loader is also getting stricter at the same time, rejecting files whose header under-counts levels. I should check that the bundle's .zsm still passes that check, or this benchmark will just skip.